The user guide walks through variants of the bundled retaining-wall example and quotes figures for each. The first is an anchor in place of strut 1. The second runs with Solution 1 instead of 0. The third is a cantilever dug to 6 m under different MINIMUM spring values. The test that checks the guide's hand checks against the listing covers only the base example, so these variant figures can drift from what the program prints without anyone noticing. Each variant should be run and its printed numbers checked against the guide's prose. That keeps the documentation honest as the solver changes.

The test TheGuidesHandChecksAreTheListingsFigures currently searches the guide for a fixed set of quoted strings from the base example. Examples are "moves −23.86 mm" and "2,100,000 × 0.3 / 10 = 63,000 t/m". It checks that each one appears. Nothing runs the variants the guide describes: the anchor replacing strut 1, the Solution 1 run, and the 6 m cantilever on MINIMUM springs. Those paragraphs quote displacements, reactions, trace values and a factor of safety that nothing ties to an actual run. I want each variant built from the example's lines, run through KdrJob, and checked twice: the listing must agree with physics-level expectations, and the guide must contain the same numbers.

The guide's prose wraps across lines, so a plain find on the raw text would miss quotes that span a break. I will search a copy with newlines turned into spaces. Building variants needs a small helper. It finds the first line starting with a given prefix, fails the test if there is none, and splices in replacement lines. An empty replacement drops the line, which the anchor case needs for strut 2's row. A run helper writes the model, runs it, and returns the .out lines. It optionally returns the .dbg trace, because the Solution 1 claim is about plastic displacement and pressure, and only the trace prints those. I will express variants as edits to the existing example rather than as separate full input files, so they follow the example if it changes.

For the anchor I check both the arithmetic and the exact output. EA/L is 21,000,000 × 0.0006 / 10 = 1260 t/m. Its horizontal spring per metre, 1260 × cos 30° / 1.5, should be 727.5. The echoed spring line must appear. There is no pass, so exactly three rows are expected at depth 1.50. The force in later steps is the 30 t prestress plus EA times the displacement relative to the step before stressing. I tie each later step to the first one with a tolerance of 0.05. The exact printed values are also pinned so the guide's figures can be checked.

For Solution 1 the claim is that the sand at strut 1 keeps step 1's yield. I will scan the trace for pass step −2, on the active side, for node 4's last line, and parse its columns. Palim should be 0.90 and pinit 1.35. The plastic displacement should be −10.59 plus the elastic range 1000 × (1.35 − 0.90) / 2000. The pressure should be pinit + 2000 × net / 1000. Strut forces in steps 2 and 3 follow 30 + 3k times the displacement change, reusing k from earlier in the test. The base listing's −21.43 and +2.77 are checked too, because the guide contrasts them. One edge case: the trace's step header format is brittle. I match " Step =  -2," by prefix. If nothing matches, the parse assertion fails and prints the empty line, rather than passing silently.

For the cantilever I keep the lines before the first STEP and add one step excavating to 6 m with INSERTION CHECK. Output level 2 gives the spring table. Within it, rows shallower than 10 m should read 10, the default MINIMUM. The top's reaction should be 10 × displacement / 1000. At least ten such rows are required so an unparsed table cannot pass. Scaling is checked with MINIMUM 5 and 20, which should give about twice and half the displacement. MINIMUM 0.01 checks the huge −56.5 m figure. The example's own step 1 with MINIMUM 20 gives −12.94.

The includes need cmath for cos and initializer_list for the quote helper. The guide itself must carry every quoted string. I still need to check that rowsAt, Contains, ReadLines and Base behave as the existing test assumes for these new inputs.